An AVI conversion whose output path names an existing read-only file deletes that file before FFmpeg runs, even though the user protected it. A read-only output should be kept exactly as it was, and the conversion should not report FFmpeg's resulting refusal as a failure.

Today convert_to_avi_using always calls remove_file_if_possible on the output before starting FFmpeg. Removal depends on the folder's permissions, not the file's, so a read-only file usually goes away, and a user running as the superuser loses it in every case. Instead I ask is_read_only_file first and skip the removal when it is true. FFmpeg, given no overwrite option and reading its null standard input, then declines to overwrite and exits with an error status. That status would normally become "FFmpeg ended with …". So ended_well failing is excused when the output was read-only and the exit was not by a signal. A signal still counts as a failure.

I check the path itself, not a link's target, so a symlink to a read-only file is still removed without the target being touched. The check is taken once, before FFmpeg starts. Tests should run the real FFmpeg for both kAviFamily and kMiniAviFamily against a 0444 output, expect the reply "null", and confirm the contents are unchanged.